Submitting a score now takes two separate store calls: one to count the rate-limited attempt and one to store the row under its token. On PostgreSQL that means two round trips and two commits per submission. Counting and storing should happen as one operation per submission, with a clear outcome: stored, token already used, or too many attempts.

Right now ScoreStore forwards CountAttempt and StoreWithToken to the backend one at a time. The caller runs them in sequence, and on PostgreSQL each one is its own server function call with its own commit. I'm adding a combined ScoreStore::CountAndStore that hands off to a backend method of the same name and returns a three-way outcome. Generation should go up only when a row was actually stored, matching how the store tracks changes elsewhere. The base StoreBackend gets a default version that calls CountAttempt and then StoreWithToken, so SQLite works without any changes. PostgreSQL overrides it with a single new function added as migration 3, which is why the expected SchemaVersion becomes 3.

The semantics need to be exact. If the limit is hit, nothing is counted and the token is not spent. If the token was already used, the attempt still counts. I'll write a table-driven test over both engines. It should check the outcome, the row count and the change in Generation at each step, that a refused attempt leaves the window count unchanged, and that later CountAttempt calls see the same counter.